A document this program wrote and that was cut off is not always refused. When one of its notes holds a table cell, the note is read as foreign HTML, and the truncated file loads partially. A later save would then drop the lost notes silently. A cut-off document of our own should be refused whatever markup its notes contain.

Today FinishLoad refuses a document that stops before its body ends, but only when `m_bForeignHtml` is false. That flag describes the markup inside a note, not who wrote the file. A `<TD>` in one note sets it, and the truncated document slips past the check and loads with only the notes read so far. I want the check to depend on whether this program generated the file, so I'm keying it on `m_bOwnGenerator`. BeginLoad resets that flag to false for each load. It still has to be set wherever the generator is recognised, probably from the document's header.

In the cut-off test, the test should take the whole document, insert "a<TD>b" just after the first `<DD>`, and load only the first half through LoadString. The load must still return 5, the same refusal the plain cut-off case gets. The existing cases must keep passing: a document missing only the final `</HTML>` still loads, because its body did end.